Film matching and library search fold titles differently. The online film matcher keeps its own ICU transliterator that folds case, accents, width and traditional Chinese, while the search and the release-name year check use another fold. One title can therefore count as equal in one place and not in the other. All of them should share a single fold, so matching behaves exactly like searching.

Right now Folded in the film matcher builds a static ICU Transliterator lazily under a mutex. Its rule chain is "NFKD; [:Nonspacing Mark:] Remove; NFKC; Any-Lower; Hant-Hans", it transliterates a UnicodeString in place, and then it splits the result into code points. If creating the transliterator fails, the text goes through unfolded. Search and ReadReleaseName are moving to a shared FoldText in library/text_fold.h. The database search will also check Actor and will now fold accents and the Chinese script. With two folds in the code, a title can match in search but not in online matching, or the other way round. Keeping a second copy of the ICU setup only makes that drift more likely.

So Folded will call FoldText, convert the UTF-8 result back into a UnicodeString and pass it to CodePoints as before. The translit, memory and mutex includes go, and CodePoints stays unchanged. I still need to check that FoldText covers the same steps, especially Hant-Hans, and how it behaves when ICU setup fails. A test should confirm that an accented, full-width or traditional-script title still matches its plain simplified form.